When the simulator runs at a fixed rate with --baud, the simulated board still reports its factory master-port settings. Those settings do not match the line it is actually talking on. The board should report the rate and stop bits it is played at. It should keep reporting them after a reset and after a control line changes the baud or stop bits, so read-backs match reality.

Today main builds a Device and hands it straight to Line. The device's state comes from DeviceState::factory(), and a reset goes back to those factory values. So a query of the master port returns whatever the factory holds, not the baud or stop bits in Settings. The Device side is getting playMasterLine, which records the played line and reapplies it on reset. Settings is getting playedBaudDigit, which maps 1200 through 115200 to digits 0–7, or -1 for any other rate. In this file I only need to call both. I add a small playRate helper that passes the digit, with a stop digit of 1 when stopBits is 2 and 0 otherwise. I call it once in main right after constructing the device, before Line or Controller see it.

The control path matters too. applyControl can change baud or stopBits at runtime. I snapshot both before the call and replay only if either one differs afterwards, which avoids needless rewrites. I deliberately do not touch parity. A rate outside the table yields -1, and playMasterLine then leaves the port as it is. A test should check that the master port shows the played rate after startup, after a reset, and after a control change to baud or stop bits. It should also check that an unlisted rate leaves the factory value.